The library calls into host objects (frame sinks, allocators, log receivers, I/O callbacks, capability query clients and result sinks) on the assumption that it holds none of its own locks at that moment. Nothing enforces this. A host call made under one of the library's locks can deadlock when the host takes its own lock or calls back in. We want checking builds to catch this at once and name the call, while normal builds pay nothing.

Today CRecursiveLock tracks its owner thread and a recursion count for each lock. Nothing records how many lock entries a thread holds across all locks. Call sites such as CIOBase::UpdateInputState and CCapabilityQueryModule::StopQuery only carry comments saying no lock is held. To check that before a host call, I need a per-thread count of held entries. I'll keep it in a thread_local int that is raised on every successful Enter and TryEnter path, recursive entries included, and lowered in Leave. Tracking each lock separately would cost more and gain nothing: any held entry at all is the fault. All of this lives under KESTRUM_CHECK_HOST_CALLS, with empty inline NoteEntered and NoteLeft in other builds so they compile away. thread_local is fine because the checking builds are Linux builds. When a host call finds entries held, the report prints the call's name and the count to stderr, flushes, and aborts. That is louder than an assert and it survives release flags.

An inline CheckHostCall taking a description string then goes right before each host call. That covers the frame sink, the allocator, the log receiver, the I/O callback and the query client. The test should pin down several things. The count includes recursion. A successful TryEnter followed by Leave leaves it unchanged. Another thread's hold doesn't count for this thread. And the death message names the call with the exact count.